The total and breakpoint boxes under the unit list have fixed widths: room for five digits for the total and two for the breakpoint. A larger army with more points or a breakpoint of three digits or more can have its number clipped, and hovering the breakpoint box explains nothing. Each box should grow so its number is always shown whole in the current font, keep its usual width otherwise, and offer a helpful tooltip.

Right now TotalBox anchors at the client's right edge and reaches left by 5 * digitWidth + 4 + 5. BreakpointBox starts at client.left() + 2 and ends at client.left() + 2 * digitWidth + 9. Neither knows the text it will hold. So a total past five digits, or a breakpoint like 501, is cut inside SummaryTextRect. digitWidth is also only an estimate, so even a number that seems to fit can be short by a pixel in some fonts. I will pass the font and the text in. I measure the text with QFontMetrics::horizontalAdvance, add one pixel, and compare that with the width SummaryTextRect gives inside a box of the current width. The box widens by the shortfall, and never by less than zero. The total box keeps its right edge and grows leftward. The breakpoint box keeps its left edge and grows rightward. Empty text means no widening.

I make the new font and text parameters default to empty in the header. Existing callers then keep the old geometry, and the paint and tooltip code can pass the real strings. Painting and hit-testing must use the same text, or the tooltip area drifts from what is drawn. The pane's event handler should also gain the breakpoint tooltip and a plain total tooltip when the total has no problem. A test should set a breakpoint of 501 and check that each number's advance fits within SummaryTextRect of its box.